Receiving with a type code outside the 16-bit range is accepted today when its low 16 bits match a known fixed-size type. For example, 65539 is read as type 3. Such codes should be rejected with the usual unsupported-type error (40018), the same as any other unknown code. That way callers get a clear failure instead of silently receiving data of the wrong type.

In CSocketKit::RecvData the fixed-size path computes the size with wire::FixedSize(static_cast<uint16_t>(type)). The cast truncates the int32_t code, so 0x10000 + vbLong maps to vbLong's size. A negative value such as -0x10000 + vbByte wraps to vbByte's. The size is then non-zero, the unsupported-type check never fires, and the call carries on as if a valid type had been given. I will range-check before casting: only values from 0 to 0xFFFF go to FixedSize, and anything else gets size 0 and the existing Fail path. I could change FixedSize to take a wider type instead, but that would probably touch other callers. The guard at this one cast is narrower.

The test should cover both directions, one value above 0xFFFF and one negative. It should use both GetData and PeekData, and expect error 40018 from "CSocketKit.RecvData" with kDescUnsupportedType. It should also confirm that no log lines appear and that BytesReceived stays 0, so no bytes were consumed.